When there is no sidecar, building a page still turns the parsed text into a full document tree and renders the whole page into one string before writing it. For large inputs that costs memory and time. The page should be read straight from the parser's flat form and written out in parts where that is possible. The output bytes must stay the same.

Today the HTML renderer's public header offers only render_html over a Document, with or without an AssetResolver. In that path the settings and template set are read, and then render_document builds the whole page as one string. Without a sidecar nothing needs the tree, so I want a second entry point that takes a FlatDocument. It reads the settings and templates the same way render_html does, through the given resolver, and returns a FlatPage holding what it read. The page can then be written later through a PageSink. It goes out in parts where no earlier text is needed again, and otherwise it is made whole. I return a page object rather than writing directly because the build probably wants every file read, and any failure surfaced, before it opens the output file.

To support this, page.hpp needs FlatPage and a flat render_document overload. The block writer needs a flat write with a flush hook after each section. The build needs a sink that opens the file on the first part. This header must include flat_document.hpp and page.hpp. Tests should check that the parted output, across several part sizes, matches render_document byte for byte. They should also cover the whole-page fallback when a document text or a template's own text holds "{".